The device record tests repeat the same stream plumbing in test after test. Every time they read a record into a device or write one out, they set up a memory stream, a reader or writer, the readFromStream/writeToStream call, and a check that nothing is left over. This boilerplate hides what each test is about. I want the Wasco and OpenLayers tests to state their intent in a single line, with the leftover-bytes check still applied everywhere.

In the Wasco test, the fixture bytes go into a device through a hand-built TMemoryStream and TReader, followed by EXPECT_EQ(reader.Remaining(), 0). The round trip to a fresh TWasco then builds a TWriter around another memory stream and reads its Data() back the same way. The OpenLayers tests repeat both patterns, and one of them compares the written bytes against the fixture. The duplication exists only because nothing shared wraps these steps.

I'll rely on two helpers that the OpenLayers tests use too. ReadDeviceRecord(device, bytes) reads the record and keeps the remaining-bytes expectation. DeviceRecord(device) returns the bytes the device writes. I'm choosing a pair of free functions over one round-trip helper because the tests use the pieces separately: read from a fixture, compare a write against a fixture, or chain the two for a copy. The writer has to be scoped so it finishes before Data() is taken, just as the inline code does now, and the helpers' definition needs a check for that. The assertions after the read, on Function, RegisterIndex, the 17 pins and OutputPinCount, stay as they are. The copy checks and the loop over out-of-table functions also stay the same. The tests should still fail if bytes are left unread.